Exporting makes the documents one at a time on a single worker thread, so a large proposal takes far longer than the machine needs. The documents should be made several at a time on worker threads. The progress window must keep showing each caption, must still be able to stop the run between documents, and must report failures in order.

Today RunSteps starts one QThread, moves a worker QObject onto it and chains the steps through queued calls in a QEventLoop. startNext reads the caption, updates the wait window and calls StepStarted before each document. When the run is done or cancelled, it queues run.Finish on the worker. That chaining is what keeps the run serial. I am moving the scheduling into tExportRun with a thread count. The window's work goes through progress callbacks that hop to the window's thread with a BlockingQueuedConnection, so CancelRequested, captions and StepStarted stay on the window's thread even though the callers are workers.

In this header, the opening comment has to say "worker threads" instead of "one at a time on a worker thread". I also want a MakingDocument hook that runs on whichever thread makes a document. A test can then check that every document is made off the window's thread while StepStarted stays on it. The test should also check that both the MakingDocument count and the StepStarted count equal the number of planned files. The hook has to be safe to call from several threads at once, so the test locks a mutex around its counting.